Clearing an old version directory with thousands of entries is slow, and too much of that time goes into path comparisons. Each removed entry is compared against the version folder and against the log folder to keep, and each of those comparisons parses both paths. The result must stay exactly the same: the whole-folder flag is set, and the kept logs are counted and spared, for the same entries as before. Only the cost per entry should fall.

In the removal pass, `VersionCleanup` checks each removed path against `folder` with `path == folder`. The filter built in `ClearOldVersion` does the same against `keep_logs` with `p == keep_logs`. `fs::path::operator==` compares element by element, so both sides get decomposed every time. For nearly every entry the answer is "not equal". That makes it a lot of parsing to learn what the last name alone would already show.

I'll add a helper that first compares the native strings, and equal strings mean equal paths. Next it pulls the last name out of each native string by dropping trailing separators and taking the text after the final separator. On Windows a separator is either `\` or `/`; elsewhere it is only `/`. If the last names differ, the paths can't be equal, since path equality needs matching filenames. If they match, it falls back to the full `a == b`, so odd spellings like redundant separators still get the library's answer. I considered normalising or canonicalising both paths instead, but that costs more and changes meaning. Caching a parsed `folder` would not help either, because the per-entry side still gets parsed.

Edge cases matter here. A path that is all separators yields an empty name, and two of those fall through to the full compare. Trailing slashes get stripped, so `dir/` and `dir` share a last name and reach the full compare. Whether `operator==` treats those as equal stays its own call. Roots and drive letters on Windows also end up in the fallback whenever the names match. A test should check that the helper agrees with `==` on equal strings, on differing last names, on trailing separators, on redundant separators and on mixed slashes on Windows. It should also check that the kept and removed counts for a cleanup run stay the same.